Two things in folder loading need attention. First, when a registered folder's contents can't be listed, the user-facing alert should keep the failure's full detail, path included, while the matching log line keeps paths private. Second, refreshing a selection in the main window should really redo the work. Selected files should be inspected again so their status is current, and a path already known to be incompressible should show as incompressible. Selected registered folders should be listed again so newly added files appear. These behaviours need tests so they hold.

The folder-loading test for reachable and unreachable folders already checks the alert wording. For the "Replaced" folder it checks the headline, the remedy line and the "詳細: " prefix, and it checks that the model's errorMessage matches that alert. It says nothing about what lands in the log when loadChildren fails. I want two things fixed there. The alert should carry the failure's own words, so the replaced path appears in it. The log line should carry the same failure with every path redacted, so the test temp directory must not appear in it. Checking only that a path is absent is too weak, because a line that dropped the detail entirely would pass. So I also look for the redacted form, "<private>: rootNotADirectory(\"<private>\")". That pins down both the redaction and that the error kind survives it.

I will collect log lines through test::logLines filtered on "loadChildren failed" and assert exactly one. A second line would mean the failure is logged twice, or that the Missing folder's failure is logged under the same text. I want that to show up as a test failure rather than slip through.

Refreshing a selection is the bigger part. The test builds a folder "Sel" with two 20000-byte files, registers it, and loads its children through loadAllFolderChildren. It then picks out a.txt and b.txt by displayName, since the listing order isn't something I want to depend on. It compresses a.txt directly with engine::FileCompressor, so the cached status is now stale. It marks b.txt incompressible through setIncompressiblePaths, then refreshes both rows. Right after the call, a's cache entry should have no info. That shows the refresh drops the stale result and waits for the workers instead of serving the old one. After waiting, a should read as compressed and b as incompressible, which proves the known incompressible set is honoured on re-inspection.

For the folder side, a bare DisplayRow of kind folder with only registeredItemID set is enough to stand for the registered folder. It is probably the only field the refresh needs for folders. The test adds c.txt and refreshes that row. The folder's children entry should be gone immediately, then come back with three rows. That distinguishes a real reload from a no-op that keeps the old two-row listing.

A timing edge worries me. The "not inspected yet" and "entry removed" checks run synchronously right after the refresh call, so the clearing itself has to happen synchronously and only the work can be deferred. Otherwise those assertions would be flaky. Elsewhere, refreshDerivedRows should announce derivedRowsChanged only when the rows actually differ, and that belongs in the signal tests rather than here. The cache key format that the loader test uses, "child-<id>-<path>", stays as it is. I rely on the row's own id here rather than rebuilding it.